The date and time stamped on a report run follow the system locale, so they look different from the dates the program shows in its own windows and change from machine to machine. The stamp should use the program's own date form followed by the time, whatever the locale.

Right now ReportSystemData::dateTimeText asks QLocale::system() for the short date format, then adds a blank and the long time format. The result depends on the locale. On one machine the report might read "14.12.26 18:22:10 MEZ" and on another something else. Meanwhile the field views show dates as year-month-day without padding. formatDateTime in the date-time code already builds that form with snprintf, but only as part of turning a double into text, and it drops the time at midnight. I don't want to write a second snprintf here. Instead I'll move the full "%d-%d-%d %d:%02d:%02d" formatting into a new helper, formatDateAndTime. formatDateTime will call it and trim everything from the blank onward when the time is zero, which keeps its current output. dateTimeText will call it and keep the time even at midnight, because a run stamp should always show one.

Tests need to pin this down under a German default locale. Cases: a two-digit month and day; single-digit month, day and hour with padded minutes and seconds ("2027-1-5 9:05:03"); midnight keeping "0:00:00"; and 23:59:59.999 giving "23:59:59", with the milliseconds left out. The report-run test should build its candidate stamps from dateTimeText instead of the locale. The contacts report test should compare against an explicit "yyyy-M-d H:mm:ss" string. The header comment needs updating too.